The guarded component and the guarded controller each carry their own copy of the same IUnitInfo pass-through code: a dozen methods that do nothing but forward to the wrapped plugin's unit-info interface, plus a stored pointer to it. The two copies are identical. Any fix or added check to unit-info forwarding has to be made twice, and the copies can drift apart without anyone noticing. Unit-info forwarding should live in one place that both wrappers share, and hosts should see exactly the same behaviour as they do now.

Right now GuardedComponent derives directly from Vst::IUnitInfo and implements every method itself. That covers getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. Each one is a one-line call on the `units` member, which is a const IPtr<Vst::IUnitInfo> filled in by the constructor. GuardedController has the same block and the same kind of member. None of these methods guards anything. They are pure delegation.

The need is deduplication. Two identical blocks of about fifty lines will drift apart. If one wrapper later gets a null check or extra handling, the other will silently miss it. I want a single base class that owns the IUnitInfo pointer and implements the forwarding. Both wrappers then inherit it in place of Vst::IUnitInfo and pass the pointer to its constructor. I'll call it ForwardedUnitInfo, in its own header.

I could instead have each wrapper return the inner plugin's IUnitInfo directly from queryInterface and skip forwarding altogether. I reject that because the host would then hold an interface whose owning object is not the wrapper, which breaks COM-style identity. Queries made on that pointer would also skip the wrapper. A shared base keeps the wrapper as the object the host talks to. It also keeps the dispatch unchanged: the vtable layout for IUnitInfo is still present in the wrapper's bases. I also rule out a macro or free helper functions. A base class is the natural fit because the methods are already virtual overrides of an interface.

A few edge cases need care. FObject and the other interfaces already supply FUnknown's reference counting and queryInterface. The new base must therefore stay an interface-style class deriving from Vst::IUnitInfo, and it must not add its own refcounting. Otherwise queryInterface and the IUnitInfo cast in each wrapper would become ambiguous. Whatever queryInterface logic maps IUnitInfo::iid to `this` needs a look, to confirm that static_cast<Vst::IUnitInfo*> still resolves to a single unambiguous base. Lifetime is another concern. The pointer should stay an IPtr in the base so ownership matches the current `units` member. Base classes are constructed before members, so placing ForwardedUnitInfo (u) first in the initializer list matches the real construction order and avoids reorder warnings. The current code also forwards without checking `units` for null, so the base should behave the same way and not quietly add different semantics.

Both GuardedComponent and GuardedController need the same edits: include the new header, swap the base, initialise it with `u`, delete the forwarding block and delete the `units` member. No other method in either class reads `units`, so removing the member is clean. The new header also has to be part of the build, wherever the sources are listed.

For tests, I want a mock IUnitInfo that records calls and returns distinctive values. A test should query each wrapper for IUnitInfo and call every method. It should check that arguments arrive unchanged, that return values and out-parameters come back intact, and that the pointer returned for IUnitInfo refers to the wrapper itself. A reference-count check on wrapper destruction would confirm that the inner unit-info object is still released exactly once.